Saving a game drops the map fills. The fill item lists that MapFill holds, which decide what gets scattered over a generated dungeon or village, are not written out. After loading, a map would fill differently from the one that was saved, or a restored map would have no fill data behind it at all. FillItem and MapFill need to round-trip through the save archive the way the party and its heroes do. A load must also turn down a record whose values are out of range, or whose list count does not match the fill's own, rather than taking bad data into the generator.

MapFill keeps m_itemLists, a vector of FillItem lists. Each FillItem carries a tile id, a chance weight, a new type, an on type, and three enums: size, type and restriction. Today none of this takes part in saving. The hero record already follows a pattern: save writes fixed-width int32 values, and load reads them into locals, checks them, then calls SaveGame::Fail on bad input and assigns only once the values pass. I'll follow that pattern so the byte layout stays stable whatever width the members have in memory.

For FillItem, I read the four integers and bound them before assigning. The tile id must be 0–65535 to be a cell of a tile set. The chance must be 0–1000000. The new type and on type must be 0–255. The enums go through SaveArchive::Enum, with the ranges SizeA..SizeCC, Blocking..OnWall and OpenOrWalled..NearWalls. Those ranges probably need checking against the enum declarations. For MapFill, the number of lists is fixed by the kind of fill, so a loaded vector of a different size is a fault and is not resized to fit. The generator probably sums the chances of a list into an int when it picks a weighted entry. The per-item cap alone doesn't stop a long list from overflowing that sum, so I also sum each list in a long long and fail above 2147483647. Loading into a local vector and moving it in at the end leaves the fill untouched if the load fails.

The header needs save and load declared on both classes. FillItem also needs to be default-constructible so SaveArchive::Vector can build the items. Tests should save a dungeon fill and a village fill and reload them into fresh fills. They should also check that each out-of-range field, a wrong list count and an overflowing chance sum all fail, and that trailing bytes are rejected.